Inside a sandbox, the session bus shows only the portal, never its backends. As a result, we never learn whether the portal's file dialog actually appeared, and the check always comes back as "cannot tell". When no backend is visible, a window mapped by any process other than ours should count as the dialog having shown.

Right now PortalWindowShown returns -1 whenever windowShown is unset or pending.pids is empty. Otherwise it asks windowShown about each pid found for the portal and its backends. In a sandbox the bus lists no backends, so it probably falls back to the portal process alone, whose pid may not even be findable. The backend's dialog window then never matches any pid we asked about. Rather than guess which pid draws the dialog, I ask a weaker question when pending.backends is empty: has any other program's window been mapped? I pass pid 0 for that. The callback's contract has to document pid 0, and the X11 ToolkitWindowWatch::Shown has to answer it by looking for any recorded _NET_WM_PID other than getpid().

The order of checks matters. An unset windowShown still means -1. The backend-empty case comes before the pids-empty check, because inside a sandbox the pids may be missing too. Wayland still yields -1 through root_. A test should pin down three things. With no backends and a foreign window mapped, the result is 1. With only our own windows mapped, it is 0. When backends are visible, the old per-pid behaviour holds.